Several things go wrong in the suite's windowed programs. A file mask such as "*.srt" in the open and save dialogs fails to list "DATA.SRT" or "Line.Srt", while the suite treats masks as case-insensitive. Asking for a printer through the same path-asking entry point gets no printer dialog. Windows show no suite icon. When an exception escapes a program's main window, for example because an endpoint cannot be opened, the program dies and the user is not told why. The dialogs should list files without regard to case, printer requests should be supported, every window should carry the suite icon, and such failures should appear in an error box captioned with the program's title.

Today AskWithDialog dispatches on kind. "folder" goes to QFileDialog::getExistingDirectory, "save" goes to getSaveFileName, and anything else goes to getOpenFileName, passing the filter through QtFilter. Those static helpers probably hand off to the desktop's native dialog, and that dialog matches patterns with case. So "SRT Files (*.srt)" hides "DATA.SRT". The static calls give me no way to change this. For open and save I build a QFileDialog myself, force DontUseNativeDialog, and clear QDir::CaseSensitive from its filter. I set the accept mode and file mode from the kind: AcceptSave with AnyFile for save, AcceptOpen with ExistingFile otherwise. I take the first selected file only when the dialog was accepted and the selection is not empty. Folders stay on getExistingDirectory, because the mask does not matter there. The cost is losing the native look, which I accept for correct listings.

A kind of "printer" should return before any of that. It is handed to detail::AskPrinterWithDialog(title) from a new detail header, so the printer dialog lives in its own unit.

InitApplication currently casts app to void without using it. It should also set the window icon, built from 16, 32 and 64 pixel PNGs in the resource file. I expose the builder as SuiteIcon so a test can check that the resources really load. A missing resource still yields a non-null icon that draws nothing, so the test must check availableSizes and an actual pixmap, and confirm a fresh QWidget inherits the icon. The header comment for InitApplication needs updating as well.

RunGuarded wraps a program's run step, which creates the window and runs the event loop. It returns run()'s code. On a std::exception it calls qvos::ShowError with the title and what(), then returns 1. Only std::exception is caught, deliberately. The grid viewer entry template uses it with the title "acronym: QuorvelRZ". Tests should pin down several things. RunGuarded passes through 7 and logs no message. A thrown runtime_error produces exactly one "error\ttitle\ttext" log line and exit code 1. The open dialog on a folder holding DATA.SRT, Line.Srt and notes.txt lists only the two .srt files. That last test must wait for the background directory read before reading the list view.